Serial ports can only be mapped to local device files today. A COM-style link must point at something under /dev, and a link whose target is not a file on disk is treated as a port that is gone. Users with serial-over-network servers, either RFC 2217 or raw TCP, cannot use them through the same link scheme. I want a link to be able to hold a network address such as rfc2217://host:port or tcp://host:port. Such a link should count as a port that is present. Setup should check what the user types, give a clear reason when it is rejected, and store exactly what the port later reads back.

Right now a port link is a symlink in a folder. LinkPort creates, replaces or removes it, and the link text names a local device. Presence is probably decided by whether a file stands at the link's target. A symlink whose text is "rfc2217://lab7:4001" dangles by that test, so it would look gone, just like a link to a USB device that was unplugged. The cause is that presence equates "exists" with "resolves to a file". A network target never resolves, so the check has to recognise addresses before it looks at the filesystem.

I'll parse the link text strictly rather than treat anything containing "://" as network. The text counts as an address only when all of it is one. That means a lowercase scheme, either rfc2217 or tcp; a non-empty host with no spaces; and a port from 1 to 65535. An IPv6 host, zone included, has to be bracketed. Strictness matters because the same text round-trips. Setup writes it, and the port reads it back. Text() must reproduce the stored string exactly, so the scheme and the brackets are both fixed. Accepting "TCP://" or an unbracketed "fe80::1:4001" would make the port ambiguous or break the round trip. For the interactive side, a separate problem check on host and port returns an empty string when they are acceptable. Otherwise it returns a readable reason: "no host", the host holding "/", or the port number not being in range. Setup can show that reason to the user as is.

PortIsThere then needs a branch. If the link's raw text parses as an address, the port is there. Otherwise it keeps the existing behaviour. NetworkAddressAt reads a link and returns the parsed address if there is one. The code that opens ports, and Setup's input path, still need a look to route through these. I should also check whether LinkPort handles a target string that is not a path.

The tests should pin down the parse table, covering both the accepted forms and the near-misses. Those are a missing port, port 0, port 65536, an empty host, an unbracketed IPv6 host, a space in the host, and an uppercase scheme. For every accepted case, Text() must equal the input. Three problem messages go in verbatim. Then, in a temp folder, I'll check that a link to an address is present while a dangling device link is not, and that NetworkAddressAt yields the host.